Extracting many members of a cabinet at once is slow. ExtractFilesEx and ExtractTaggedItems run one full library pass over the cabinet for every selected member, so the pack is offered and the directory read again each time. A bulk extraction should read the members it takes in a single pass. Every item should still get the same confirmation, overwrite, failure and progress events, in the same order, and Abort should still stop the run.

Today ExtractFilesEx and ExtractTaggedItems both go through walkItemsWithProgress. For each index it calls ExtractAt(index, {}) when the item is selected, reports Percentage(index + 1, Count()), and throws EAbUserAbort on Abort. It reports 100 once at the end unless the total was zero. ExtractAt does everything in one body: EnsureValid, SaveIfPending, ConfirmProcessItem, ResolveOutputName with its three per-item refusals (EAbUnsafeStoredName, EAbLinkInStoredPath, EInvalidNameChars), then ExtractItemToFile. A format can only plug in at the level of ExtractItemToFile, which is one member at a time. For the cabinet that means one library pass per member. I want a virtual ExtractSelectedItems on the base, given the selection. Its default is exactly today's walk. The cabinet archive overrides it with one pass in stored order.

To let the override raise the same events, I split ExtractAt's front half into BeginItemExtraction, which returns false when the item is skipped or refused. ExtractAt keeps calling it, so single extraction does not change. I expose ReportCaughtItemFailure, ReportItemLookedAt and ReportWalkEnd, and make walkItemsWithProgress use the last two so the default walk stays the same. Exceptions the cabinet override raises inside library callbacks need care. It has to remember that one was raised and rethrow it once the library returns. Members listed against their data order, and those starting in later cabinets, probably still go through ExtractAt.

Tests should pin down:
- the per-item event order and the progress values, the same for both paths;
- an Abort mid-pass;
- a refused name that leaves the other members extracted;
- an empty archive getting no closing 100.